The secondary estimation stage's lookup and update run for every stage after every coded byte. Today the update is an out-of-line call, and the lookup goes through a slow rounding path. The coder's inner loop should get faster while keeping the output bit-identical, because the stages are part of the format. The test file also needs to follow the stage's new record of its looked-up cell, and to pin down which segment a value at an exact half picks.

Right now SseStage keeps three raw pointers from the last lookup: weightCell, lowPoint and highPoint. The test fixture's cellIndex takes lowPoint minus curve. I want update inline in the header so the loop over stages after each byte makes no calls. To do that, the stage now stores a single uint32 cell. From it the update derives curve[cell], curve[cell + 1] and weightTable[cell], and stageDecay moves to the header as sseStageDecay. Since the pointer fields go away, the fixture has to read cellIndex as long(stage(r).cell). The existing tests that compare against cellIndex keep their meaning.

The lookup also swaps std::nearbyint for a cvtsd2si conversion on SSE2. That rounds by the MXCSR mode, which by default is ties to even. A tie is exactly where the two paths could quietly disagree, so I want a test aimed at one. With n = 1 and x = 0.5, the segment position 6 × 0.5 − 0.5 is 2.5. Ties to even should give segment 2 with fraction 1. The output is 0.5 whichever neighbour is chosen, so the output alone can't catch a mistake. What the choice decides is which segment's points and weight the update trains. So the test checks that cellIndex is unheldRow × 7 + 2 and that fraction is bitwise 1.0f, along with the 0.5 output, because the choice of segment is part of the format.